Every facade connects to the basestation address the library was built with. Pointing it at another basestation, or at a simulator on a different address, means rebuilding. When a connection fails, the caller only sees that it failed, not which address, which port or why. Two facades in one process also write to the same log file and the same diagnostic stream, so their output cannot be told apart.

I want the address to be settable per facade at runtime, with a default taken from the environment variable TOLMAREN_BASESTATION_ADDRESS. Only numeric dotted IPv4 addresses should be accepted. The last failure's details should be available to the caller. Each facade should be able to use its own log file and its own diagnostics stream.

Today `setupConfigLink` builds its `TcpConnectionLink` on `tolmarenBasestationAddress` and `configPort` (1235). `tolmaren_open` builds the `TolmarenDataConnectionLink` on the same constant and `dataPort`. Both `catch (const morvek::TCPSocket::Exception&)`, throw the exception away and return 1. `tolmaren_startLog` always opens `api_log.txt`, truncating it. The links write diagnostics to the process-wide sink. Everything about where to connect and where output goes is therefore fixed per build or per process, not per facade.

I'll give the facade a `basestationAddress_` member. The constructor fills it from the environment through `BasestationAddress::fromEnvironment`, falling back to the built-in address, and the caller can replace it with a setter and read it with a getter. The setter accepts only a numeric dotted IPv4 address. A bad value returns 2 and leaves the old address in place.

I prefer refusing a bad value over handing it to the socket layer. A host name, or a shortened form like `127.1`, would be resolved, perhaps by asking a name service, into an address the application never meant. For the same reason `setupConfigLink` checks `BasestationAddress::isValid` before connecting. An address from the environment is never checked by the setter, so this check is the only guard for it.

A process-wide override would be simpler, but it defeats running several facades side by side. So the address, the failure record and the diagnostics sink all live on the facade.

For failures I'll keep a `std::optional<ConnectionFailure>` and fill it through `noteConnectionFailure` with the port, an error number and a reason. The getter returns 1 while nothing has failed. If the exception is a `ConnectFailed`, I use its error number and `std::generic_category().message` as the reason. Otherwise the error number is 0 and the reason is the exception's `what()`, which covers a failure before any connection attempt.

For output, I'll add a `tolmaren_startLog(file)` overload and keep the no-argument form calling it with `api_log.txt`, so existing callers don't change. A `DiagnosticsSink` member is passed into the TCP, HDLC and VCI layers. The data link's constructor takes no sink, so its construction runs inside a `Diagnostics::Scope` instead. A redirected stream must outlive the links, and null means no output.

Several edge cases need care. The validator must reject leading zeros, hex, surrounding spaces, trailing or doubled dots, octets above 255, five parts, CIDR suffixes and IPv6, while accepting `0.0.0.0` and `255.255.255.255`. When the environment gives a bad address, `setupConfigLink` must still drop `dataLink_` on the early return, as the catch path already does. The failure should record port 1235, error number 0 and the reason "not a numeric IPv4 address". The test expects `tolmaren_open(0)` to return 2 in that case and the facade to stay unconnected. I still need to check how `tolmaren_open` turns the config link's 1 into 2.

Tests should pin down:
- the table of accepted and rejected addresses, and that a rejected one leaves the getter unchanged;
- that the default equals the built-in constant;
- that no failure is reported before any open;
- the bad-environment open and the exact failure it records;
- that a second facade's named log leaves the first one's `api_log.txt` untouched.